Every typed character carries a "directional" flag that the core never reads: the core decides for itself which characters steer text direction. Callers and tests still set the flag, and one test marks a right-to-left override as true, which suggests the flag matters when it does not. The flag should go, so a typed character is only its text. The core's own direction rule also needs pinning down: Hebrew letters, Arabic-Indic digits, the right-to-left mark, letters beyond the first plane and lone surrogates. It should also be checked against Qt's Unicode data, so the quoted error text stays correct.

Today `TypedCharacter` holds `text` and a `directional` bool that defaults to false. Its own comment says the field is not read and that the core decides through `HoldsDirectional`. The tests still fill it in everywhere: `Plain` and the typed-word test pass false, and the `rightToLeftOverride` case passes true for U+202E. None of this changes what the core does. It is dead data that misleads the reader into thinking the panel has to classify characters before the core sees them.

One alternative is to keep the flag and have the core trust it. I don't want that. It would create two sources of truth, the panel's Qt-based view and the core's table, and they could disagree. The core already owns the rule, so I remove the field and leave `text` as the only member. The QString helper `TypedCharacters` then only upper-cases and splits into user-perceived characters, and its comment should say that the rest of the rule belongs to the core. Other code that still sets the flag with two-element initializers has to be found and cleaned up as well.

With the flag gone, the tests have to pin the core's decision on its own. The expected messages put isolates (U+2068 … U+2069) around the quoted text only when something in it is directional.
- A Hebrew letter followed by digits is isolated.
- Arabic-Indic U+0663 is a number, not a right-to-left letter, so "\u0663A" is quoted bare.
- The right-to-left mark U+200F counts as directional even though it is invisible.
- An Adlam letter, U+1E900, arrives as one surrogate pair in a single typed character. The core probably decodes the pair before looking it up, and this case proves it.
- A lone high surrogate U+D83A decodes to nothing. It must not be isolated and must pass through unchanged in the message.
- The existing `combiningKeptWhole` and four-character quoting cases must keep their output.

Since the core's table is separate from Qt's, I also want a test that walks every code point up to U+10FFFF. It skips surrogates, unassigned characters and anything newer than Unicode 14.0. For each one it compares `bitwell::IsDirectional` against Qt's `QChar::direction` classes R, AL, the embedding, override and isolate controls, plus U+200E, U+200F and U+061C. It prints the first five mismatches and requires zero. This belongs in the Qt window test, so that test now includes the core's TypedEntry header.

The finished tests should show three things: the field is gone, every typed character is built from text alone, and the error text for each of these inputs matches character for character.